The cleanup screens use the design kit's label, rounded-box and symbol widgets, and the names and constructors of those widgets no longer say what they do. The label takes a tone but is named after a "role". The rounded box takes its fill colour before its corner radius. The glyph widget's name doesn't match the other kit views. The kit is moving to clearer names and a radius-first constructor. The success screen after a cleanup needs to move with it, and it must look and behave exactly as it does today.

Today the cleanup success view builds its labels, cards and symbols from three kit widgets. RoleLabel is constructed as text, point size, weight, a Tone and a parent. RoundedBox is constructed as fill tone, radius, an optional border and a parent. Here the border is always std::nullopt, so the release card and the reminder card have a wash of Tone::accent at 0.1 and 0.12 with a 10-point radius and no border. SymbolGlyph draws a named symbol at a size and tone. These are used in the hero, the release card, the reminder card, the screen-wipe line and the action bar. The kit is renaming them to ToneLabel, RoundedSurface and SymbolView. The sibling cleanup views (the main cleanup view, the success sidebar and the tier filter list) are switching in the same pass, so this file has to follow or it stops compiling.

The label and symbol renames are mechanical. The constructor arguments stay the same, so each call site only changes its type name and every size, weight and tone stays as it is. The rounded surface is the one that needs care. Its constructor takes the radius first, then the fill, then the border. I have to swap the arguments rather than just rename, so each card becomes radius 10 with its accent fill. For the missing border I plan to pass {}, which is what the sibling views do with their borderless surfaces. I still need to confirm in the RoundedSurface header that an empty border means "no stroke" and not a default-constructed colour that gets painted. If it did paint, both cards would quietly gain an outline.

There is one spot that is easy to miss: the `named` helper in the anonymous namespace. It finds a label with `findChild<RoleLabel*>` by object name and returns its text only if the label is visible. If the hero labels become ToneLabel but the lookup keeps asking for the old type, it would fail to compile once the old header is gone. If the old type lived on as an alias or base, though, the lookup could drift out of step. Either way the helper has to ask for ToneLabel so it matches what the view actually creates. Its empty-string result for a missing or hidden label stays the same.

I considered keeping the old names as type aliases so the views would not need touching. I decided against it, because the kit would then carry two vocabularies and new code would keep picking up the stale ones. A single consistent rename across all the cleanup views is cleaner. The includes also switch to the new kit headers. Any other file still including RoundedBox.h, SymbolGlyph.h or RoleLabel.h will need a look, probably with a project-wide search, before those headers can go away.

Member pointers such as progressLabel_ and actionText_ are assigned new ToneLabel instances. Their declarations in the header probably still say RoleLabel and will need the same change. The same goes for deletionCard_ if it is declared with the box type rather than QWidget.

A test should pin down that the object-named labels are still found with their text: heroTitle, heroLabel, heroValue, heroUnit, deletionTitle, deletionProgress and untracked. It should cover both the permanent-deletion and trash-only titles and the partial-completion title. It should also check that the deletion card keeps its object name and that both cards render with a 10-point radius and no border.